There are two private copies of an "all digits" check, and they disagree. The postal-code one rejects an empty string. The one in the license-file plausibility check accepts it. We want one shared, documented definition of "a string of digits", so the two callers can't drift apart and each one's intent is explicit.

This file has its own AllDigits in an anonymous namespace, and it requires a non-empty string. PostalCodeText uses it after trimming trailing blanks. The result decides whether the code is treated as a ZIP and cut at the fifth character, or returned unchanged, as with "K2P 1L4". The other parser has an AllDigits that returns true for an empty string. Plausible depends on that so an empty zip field passes. I'm adding text::IsDigits, meaning at least one character and every one 0 to 9, and I'm deleting both local helpers.

I'm keeping the non-empty rule in the shared version because it matches this file's existing behaviour. That way PostalCodeText behaves exactly as before, including returning an empty string for an empty or all-blank code. Plausible then needs an explicit empty-or-digits test so its old acceptance of an empty zip is kept. I also need to check that std::all_of is no longer used here before dropping any include. Tests should cover IsDigits on "", on "12345", and on mixed input. They should also check that Plausible still accepts an empty zip and that PostalCodeText leaves a Canadian code unchanged.